With thousands of data sets open under a few markers, the Smith chart builds its marker dots on the GUI thread whenever the view rebuilds. That can mean hundreds of thousands of dots with formatted labels, and the interface stalls while they are made. The dots should be built off the GUI thread and shown once they are ready, the way newly opened traces already are. The screen's "still building" state should also report this work, so that callers and tests can wait for it.

Today buildSmithMarkerDots takes a SmithMarkerDotInput and does everything in one call. It walks the files from last to first, skipping those that are missing or hidden, and reads each set's shown data and visible values into a local list. It counts the dots to reserve, then emits dots marker by marker. Because the input holds the file pointers and the parameter-visibility state, that reading belongs on the thread that owns the sets. So I split the work in two. A gathering step reads the shown data, the values, the markers and their labels, the start pair, showValues and format into a SmithMarkerDotSets, and pre-computes the dot count as enabled values times markers. A build step turns that plain structure into dots. The header notes that the gathered sets still refer to the shown points, so those points must outlive the structure unchanged while a worker runs. The old entry point stays as gather-then-build, so its callers behave the same.

To hand results back, SmithMarkerDotCache needs held(key) to look up dots for a key and hold(key, dots) to store dots built elsewhere. The chart area then probably checks held() first and only starts a worker on a miss. RFGraphScreen has to reschedule a rebuild when the dots arrive, and buildingTraces() must also count the area's marker-dot work, so it moves out of line. Tests should check that the two-step path gives the same dots, in the same order, as the one-step path. They should cover empty markers or files, a set whose range does not cover a marker, and a reserve count that matches the final size apart from the start dots. They should also check that a held key is returned until the key changes.